The curve grid has no way to move a whole curve in or out through the clipboard. Copying means reading the 11 cells one by one, and pasting a row of values from a spreadsheet or another curve puts all the text into a single cell. Users want to copy the curve as one line of values, paste a line of values across the cells, and reach both from keyboard shortcuts and from a right-click menu on the grid, inside a cell being edited, and on the chart. Pasting one plain number into a cell should still work as it does now.

Today the grid's item delegate installs an event filter on its line editor that handles only the navigation keys. A Paste shortcut in the editor falls through to QLineEdit, which inserts the whole clipboard into one cell. The grid itself has no context menu of its own, and the editor shows only QLineEdit's standard menu. Nothing ties the curve actions the form is about to own to either place.

My plan is to keep the grid ignorant of the form. The grid shows whatever actions are attached to it. contextMenuEvent falls back to the base behaviour when it has none, and otherwise pops up a menu of its actions. EditorMenu takes the editor's standard menu and appends a separator and the same actions, so the usual cut, copy and paste entries stay. Both menus delete themselves on close. For Paste in the editor, PasteValues parses the clipboard with the shared CurveValues and the system decimal separator. If that yields exactly one value covering the whole text, it returns false and the editor pastes normally. Otherwise it emits ValuesPasted with the text and the current column and swallows the key. The form connects that signal to its own fill routine, so placement and the chart refresh happen in one place.

The form has to create Copy and Paste actions with Ctrl+Shift+C and Ctrl+Shift+V, scope them to the grid and its children, add them to the grid, and connect ValuesPasted. Edge cases are a clipboard with surrounding whitespace (a single value whose length differs from the text gets routed to the form) and an empty clipboard, which the form ignores. Tests should check that Ctrl+V of a tab-separated line in an editor fills cells from the current column on, and that a single bare number still lands in the editor unchanged. They should also check that the right-click menus show the actions.